The screenshot walk is not reproducible. Pictures of the same page differ between runs and between resolutions. Clocks show the real time. The global page's alarm blink gets caught in whichever phase it happens to be in. On a slow or loaded machine, a command from a page the walk just left can still be waiting when the walk enters a panel mode itself. That command then ends the walk's mode and raises unexpected "Invalid mode" popups. The walk should produce the same picture of each page whatever the time, pace or resolution. Then the tests can check its popups and compare resolutions strictly, without tolerating slow builds or skipping the check.

Today `settleUntil` waits up to a fixed 3000 ms by default, however slow the build is. The walk shows each page, settles on the traffic, shoots it and goes home right away. Each page that reads from the panel, or enters and leaves a mode, queues commands. Those commands go out one after another behind any command that is still unanswered. Then the walk's own mode entries in `zonesAndKeypad`, `userFunctionPictures` and the `enter` lambda of `userPictures` go to the panel directly, outside that queue. On a loaded machine they can arrive before the old page's "end mode" command, and that command then ends the walk's mode. This is probably the source of the "Invalid mode" popups that the test currently only warns about when the build is slow.

The fix for ordering is to wait until `GeneralCmd::pendingList()` is empty. I do that before each of those mode entries, and in `walk` after showing a page and again after `goHome`. This is better than lengthening fixed sleeps, because it waits for the actual condition. The link may hold a request until the panel's next poll, so this wait needs a generous limit: 120 times `SettleMs` scaled by `pace()`. If the limit runs out, it reports through `missed` rather than going on silently. I also change the default limit of `settleUntil` to -1, meaning 12 times `SettleMs` times `pace()`. That way every existing caller scales with the machine instead of assuming 3 seconds.

Clocks are the second source of drift. Pages read `QTime::currentTime()`, `QDate::currentDate()` or `QDateTime::currentDateTime()` directly. Other files switch these to `SystemClock::now()`: the main page, the auto-arm time page, the clock page, the date/time page and both banner pages. In `main` I install a reader that always returns 14 March 2026 at 10:08. Overriding the reader, rather than masking regions of the pictures, keeps the comparison strict everywhere. The side-menu clock mask in `samePicture` can then perhaps be revisited, but that still needs a look.

The global home page blinks partitions that are in alarm. A screenshot taken at an arbitrary moment catches either look. The page now exposes `blinkPhase()`, which says whether the next step shows the first look. Before shooting, I step the page into a fixed state. If the phase is false, I call `onTimeout` once so that it becomes true, then call it again to show the first look. This only applies when the `HomePageGlobal` child exists and is visible. Otherwise stepping a hidden page would just move its state for nothing.

Edge cases: `commandsAnswered` must not hang if the panel is gone, hence the bounded wait and the reported miss. The blink step assumes `onTimeout` flips the phase on each call. Its stepping is harmless when nothing is in alarm, though that behaviour is worth checking. The fixed date must be one the date/time page and the auto-arm day logic accept; a plain valid date does that.

On the test side, the relaxation that let popups pass with a warning under slow builds can go. The popups check becomes a plain `QVERIFY2`. The resolution comparison no longer needs the environment variable to opt in. Its time-dependent exclusions should shrink, since clocks and the blink no longer vary. The test should pin down three things: no unasked popups on any panel, identical pictures across the 398x239 and 100x60 walks, and the clock showing the fixed moment.